The drawing rules a canvas reports don't include the stroke miter limit. As a result, shared code that decides whether a stroke can reach a pixel has to guess at how far miter joins stick out. Also, SVG images are handed to canvases only as a reference, so a canvas that draws later can't keep the document alive. Both need fixing in the PDF canvas as well as the raster one.

At present `PdfCanvas::rules()` builds its static `CanvasRules` from three values: cubic ellipse arcs, no ellipse size check, and drawing unclipped on an invalid clip. `CanvasRules` is gaining a `miter_limit` field, in half widths, which defaults to 4.0. The PDF canvas should report the limit it actually strokes with. I pass `kMiterLimit` so shared reach logic like `may_reach` can bound a stroke's joins for this canvas, rather than relying on the default. Whether `kMiterLimit` matches what the cairo context really uses still needs a look.

The `Canvas::draw_svg_image` interface now takes `ImageResourcePtr`, described as never null. `PdfCanvas::draw_svg_image` has to match that signature, in its header and in the definition. I bind a reference through the pointer at the top, so the rest of the body stays as it is. Layered SVGs now pass the layer pointer instead of dereferencing it. A test should check that layered and plain SVG images still render in PDF output.